The colour helper in the main-window controls test, which asks a static control's parent for its WM_CTLCOLORSTATIC colours, creates a memory DC and deletes it by hand. The wanted outcome is that this DC is owned by a scoped holder, so it is always released. The helper should also match the other Windows tests, which are being moved to the same cleanup style.

Today ColoursOf creates a compatible DC with CreateCompatibleDC(nullptr). It sets the text colour to RGB(1, 1, 1) and sends WM_CTLCOLORSTATIC to the control's parent. It then copies the text colour, the background colour and whether the returned brush is the COLOR_BTNFACE system brush into a local StaticColours. Only after that does it call DeleteDC before returning. Nothing in the helper throws, so nothing actually leaks now. Still, the manual pairing is easy to break: an early return or an added assertion would skip DeleteDC. It also differs from the other test files, which are switching to UniqueMemoryDc and SelectedObject.

I'll include platform/unique_handle.h and hold the DC in a const UniqueMemoryDc. I'll pass dc.get() to each GDI call and return the brace-initialised StaticColours directly, because the DC outlives the return expression. SelectedObject isn't needed here because nothing is selected into the DC. The behaviour under test stays the same. The existing link-colour tests that use ColoursOf should keep passing as they are. A GDI balance check around the helper could confirm that the DC is freed.